Two behaviours of the whole program have no end-to-end check. When a new user opens a reference document (`.ref`), the program should start in costing-by-reference mode. As the window opens it should write out the list of every option key beside TVR.INI and read the shipped choices. It should not create the user's own choices file. Separately, the QP range can now build its parts, so the shipped QP sample should open, rebuild from the Run menu, zoom, save and leave a screenshot. Both paths need to be pinned so they cannot break silently.

The end-to-end file already covers related paths. There is a startup case for the sample linear project for a new user, which checks that `lin_conf.cfg` is not created in the settings folder. There is also a layout-window case that opens the QJF sample, drives it with a script, saves it and checks the screenshot. Nothing covers opening a reference document, and nothing runs the QP sample through the program. Before the QP range had a part builder, a QP rebuild could not have been meaningful. Now that it can, the program-level path deserves a test, not only the unit tests of the builder's splitting.

For the reference window I follow the linear-project case. I set up a fresh folder with a minimal `TVR.INI` holding only design and language, plus an empty `project.ref` in documents, and run the program with that path. The dump should report mode "4", costing by reference. The real point is the option lists. I read `ref_conf.all` back into a string with an `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I look for a few fragments that prove the full key list was written in its section form:
- the `[QYA]` section starting with `OPT0=0`
- a `[Qpa-APOD]` section
- `CHOIXLUM=1`
- `SUPPL=1`

I check fragments rather than the whole file so the test does not break whenever a key is added to the catalogue. I report each missing key separately so a failure names it. The last check is that `ref_conf.cfg` does not exist: reading the sample's choices must not write a personal choices file for the user. This is the same guard as for `lin_conf.cfg`. The test is a plain `TEST`, not parameterised over languages, because the option files should not depend on the language.

For the QP case I copy the QJF layout test almost exactly, because it already solves the fiddly parts. The setup has these pieces:
- a `TVR.INI` with `NoML`/`NoRF` set and a fixed window position, so the picture is stable
- the shipped `examples/qp_sample.run` copied into documents
- the screenshot path passed through `TVR_SCREENSHOT_FILE` and unset afterwards
- a 1280x960x24 display

The script sends `kIdRebuildParts`, then `kIdZoomAll`, then saves to `rebuilt.run`. Going through the command ids rather than any direct call is what proves the Run menu's command reaches the QP builder.

The edge cases are about silent failure. A rebuild that refuses leaves the program running, so I assert all of these:
- exit code 0
- an empty `failed` value
- `layout_document` still active
- the saved file exists and is larger than 1000 bytes, so an empty or truncated save fails

The screenshot must load and be wider than 1000 pixels, which shows the window was really drawn at the requested size. I do not compare pixels; the picture is kept so a person can check that the four runs and the feed box of the QPC run are shown.

Both tests skip when `xvfb-run` is missing, as the others do. They also depend on `ref_conf.all` being written on open and on `examples/qp_sample.run` being installed under `TVR_PROGRAM_DIR`. If either is not yet in place, that needs a look before these tests can pass.